The benchmark and test harnesses each make their own temporary folders. Some use QTemporaryDir, converting its QString path to std::filesystem::path by hand; others use a TempFolder from rawdb or the ado tests. This app benchmark should use the one shared, named temporary folder helper, so scratch folders are made the same way everywhere.

Right now Installation holds a QTemporaryDir as root. It turns root.path() into a std::filesystem::path through toStdString() before handing it to bench::makeSampleData. That conversion exists only because the folder type speaks QString, and the same round trip is copied into the other benchmarks. Test support is gaining a common test::TempFolder whose path() already returns a filesystem path. The rawdb and ado-test copies of TempFolder are being folded into it, and the benchmark support header now includes it.

So I give root the type test::TempFolder, built with the label "velmora-app-bench", and pass root.path() straight through. I also drop the QTemporaryDir include. The header reaches this file through the bench support header, so I should confirm that chain rather than add a direct include. The folder must outlive program and data, and it does, because it is the first member declared. It is also still a plain member, so it is destroyed with the Installation. Whether it removes its contents on destruction the way QTemporaryDir did needs a look, as does what the label does when the folder is created. A benchmark run should still find Init.xml and the sample database under the new folder.